The quote PDF prints its order date and its pricing-database date in the short, user-locale form, which may give a two-digit year. That is ambiguous on a document a customer keeps. It also carries the seller's reminder to update pricing, which means nothing to the buyer. The quote should show both dates with four-digit years and should leave the reminder out.

Right now OrderDetailRows fills the "Date:" row with ShownOrderDate, which formats the stored data date in the user locale's short format. QuoteDocumentOf sets PricingDate from LastUpdateNotice(order), and that notice uses order.LastUpdateDate, the short text the result pages show. It also sets Reminder from ReminderNotice(order). So the buyer's document inherits the screen's compact dates and a message that is meant for the seller.

For the order date I switch to DocumentOrderDate. Like ShownOrderDate, it falls back to the raw text when the data date does not parse. For the pricing date I would rather not change LastUpdateNotice, because the result pages still want the short form. Instead I copy the content, overwrite LastUpdateDate with DocumentDateText(LastUpdateDay) when that QDate is valid, and pass the copy in. An invalid day keeps the existing text. I stop setting Reminder. Whatever reads that field should probably be checked to make sure it copes with an empty value. The test should check three things: the date row matches DocumentDateText, the pricing notice ends in a four-digit year, and the reminder text is absent.